Some table-driven test cases pin output that no longer needs pinning this way. In the summary-table test, the short-device case locks in one row layout. Drop that case so the suite asserts only the layout details that still matter.

The summary-table test checks, for each case, that expected lines appear at line starts and in order. The "ShortDevicesStayInTheirRow" case fixes a header with a trailing "device" column and a row with the device path inline, like "COM 1   complete    4/4  1,012     1.23        0  /dev/ttyUSB0". The "AVeryLongPathIsShortenedInTheMiddle" case instead expects a header ending at "retries" and the path indented on its own line. Keeping the short case ties the table to inline placement for short paths. That is probably stricter than the contract needs, so I am removing the case rather than rewriting its expectations.

The long-path case still has to hold the header text and the middle-shortened path, so I leave it untouched. Related table cases elsewhere are being pruned at the same time, including the adviseAccess cases and the Silent and Stalled presenter cases. Coverage of the inline device column still needs a look afterwards.